Triple-clicking in the report panel should select the whole line, but it fails when the program is busy. The "soon enough" check is measured by wall-clock time on the panel's side, so a busy event loop can make a pupil's quick triple-click miss. The third click should count as a triple-click whenever it comes soon after the double-click by the events' own times, the same way Qt decides what a double-click is.

Right now mouseDoubleClickEvent starts m_tripleClick, a QBasicTimer, for QApplication::doubleClickInterval(). timerEvent stops that timer when it fires. mousePressEvent treats a press as a triple-click only while the timer is still active and the press lies within startDragDistance of m_doubleClickPoint. The trouble is that the timer runs on the event loop. If the program is busy, the timer event can be handled before a third press that is already queued, so a fast click gets thrown away. Qt decides on double-clicks from event timestamps, so I will do the same. I will store a flag and event->timestamp() at the double-click. On the next press I compare the elapsed timestamp against doubleClickInterval, cast to quint64 so the types match, and keep the distance check. I clear the flag on every press that gets past the early return, so one double-click can lead to at most one triple-click. The timer branch in timerEvent and the member then go away.

The header needs the new bool and quint64 members in place of the timer, with the comment updated. The existing test waits with qWait past the interval and then clicks. That no longer tests the right thing, because what counts now is the event timestamp, not real time. So the test should pass a delay of doubleClickInterval()+1 to QTest::mouseClick, and it should still pin down that no line gets selected.